In assembly mode, dragging a picked link of an articulated tool (an arm made of parented tools) should pose the chain by inverse kinematics. Today the drag dispatcher has no chain command, so nothing happens. The drag should honour the configured chain length, where 0 means only the picked link turns and a negative value means the whole chain up to the root. The root must stay put, and no temporary marking may remain on the tools after each step.

Right now `dragStep` switches on the command and handles draw, move, rotate, scale and rotate-scale, but command 16 has no case, so a chain drag does nothing. I'm adding a `DragChain` case that only acts while `busy` is non-zero. It calls a new `dragChain` that collects the chain with `scene->collectById` starting at the picked object. The depth is `ikChainLength + 1` when the length is non-negative and -1 otherwise. `solveToolChain` then gets the collected tools and matrices plus the press and hover points, and `pressPick.point` advances to the hover point so each step is incremental, the same way `dragRotateScale` does it.

The collection pass sets marks that the drawing uses for this frame. Calling `collectById` a second time clears them. After that I empty `chainTools` and `chainMatrices` so nothing carries over. I still need to check that `collectById` really toggles the marks this way, and the header needs a declaration for `dragChain`. The test should build a three-link arm and drag the tip with lengths 0 and -1. It should check that the press point advanced, the buffers are empty, no `CollectFlag` remains, the root is unchanged, and the lower link moved. With length 0 the upper link must stay exact, and with -1 it should move. All resulting matrices must be finite.